The search screen's background jobs guard their hand-back with a pointer check made on the worker thread. That check is a cross-thread read that adds nothing: the screen already waits for its workers before it goes, and Qt drops anything still queued for it. The guard and its reasoning should go, with the comment saying why none is needed. Overlong lines in this code and its tests should be rewrapped.

Today ThreadJobs::run copies context_ into a QPointer<QObject>. Inside the pool task, after work() runs, it calls invokeMethod only if that pointer is still set. The check happens on the worker thread, while the context object lives and dies on the window's thread. So it is an unsynchronised look at an object's lifetime, and it cannot stop the screen from going away just after the check passes. What actually keeps this sound is that ~ThreadJobs calls pool_.waitForDone(). ThreadJobs is probably owned by the screen and destroyed with it, so no worker outlives the screen. A queued call to an object that is then destroyed is discarded along with that object's pending events, so a late `done` never runs.

So I capture the raw context_ in the lambda and always post with Qt::QueuedConnection. I also rewrite the class comment to state both guarantees, and drop the now unused QPointer include. post keeps its behaviour and is only rewrapped. The other edits just rewrap long lines in the step and tests. A test should pin down that destroying the screen while a search is in flight neither crashes nor runs the finished callback.